When grants are extracted from a Firebird 3 or later database, the output fills up with USAGE grants that nobody issued. The server itself records a USAGE privilege for the owner of every domain, sequence, exception, character set and collation. That includes the implicit field behind each table column. The extractor reports these records as real grants, so every schema comparison carries a flood of spurious differences. Grants extracted from these servers should leave out an owner's own USAGE record on such objects. Genuine USAGE grants to other users must still appear, and older servers must behave as before.

ExtractGrants builds one statement out of a table of SELECT fragments, each with a condition that decides whether it is included. The fragment for ordinary user grantees (RDB$USER_TYPE = 8) excludes PUBLIC and SYSDBA through ranges on the grantee index and keeps privilege codes from the list it names. Nothing in it tells apart a privilege the server wrote on its own. From Firebird 3 on, creating a domain, generator, exception, character set or collation leaves a USAGE row in RDB$USER_PRIVILEGES for the object's owner. Every column's own RDB$FIELDS entry counts as a domain here. These rows pass the filter and come out as grants.

The clean fix is to drop a row only when its grantee is the owner of the object it names. I don't want to drop by user alone, and I don't want to drop all USAGE rows, because a real grant of USAGE to another user must survive. Each object kind keeps its owner in its own system table: RDB$FIELDS, RDB$GENERATORS, RDB$EXCEPTIONS, RDB$CHARACTER_SETS and RDB$COLLATIONS, each with RDB$OWNER_NAME and its own name column. The matching object type codes are 9, 14, 7, 11 and 17. For each kind I add one NOT EXISTS that correlates PRV.RDB$OBJECT_TYPE, the object name against PRV.RDB$RELATION_NAME, and OWN.RDB$OWNER_NAME against PRV.RDB$USER. A join would be the other option, but it would make the type filter awkward, and the correlated NOT EXISTS keeps the fragment a plain WHERE extension. I generate the five clauses from a small static table in an anonymous-namespace helper so the type-to-table mapping sits in one place. The clauses are appended only when Caps_.HasPackages is set, which the code already treats as the Firebird 3 marker, so older servers get exactly the same SQL as today.

Some edge cases need care. A USAGE row whose grantee is not the owner is kept. An owner granting to themselves again with grant option still matches and is dropped, which seems acceptable. Type codes I have not listed are untouched. The fragment is now a std::string expression rather than a literal, so the table's field type probably has to accept a std::string, or the literal has to convert. I still need to check how the struct declares that member. Whether RDB$OWNER_NAME exists on all five tables on every Firebird 3+ version also deserves a quick look.

A test should create a domain, a table with a column, a sequence and an exception as a non-SYSDBA user on a Firebird 3+ database. It should then check that no owner USAGE grants come out, while an explicit GRANT USAGE to another user is still reported. A pre-3 database should produce identical output to before.